The HTML escaping tests are padded with hand-written cases and a separate append test that mostly repeat what the long randomized test already checks. This makes the file longer and harder to maintain without adding real coverage. The suite should be trimmed to a few telling examples. The randomized test should carry the rest, including the check that escaped text appended to a string lands after what the string already held. Escaping of angle brackets, entities, quotes, NUL and high bytes must stay covered.

Right now OnlyAngleBracketsChange walks a table of cases: empty text, lone brackets, a tag, entities with quotes, tabs, an embedded NUL, bytes above 127, and "&lt;" to show that "&" is not escaped again. AppendsBehindExistingText separately checks that append_html_escaped writes after "kept ". LongTextsAgreeByteForByte already builds random texts with brackets at every offset. It compares html_escape, html_escaped_size and write_html_escaped against a reference expected string. Most of the table, and the append test, say nothing that the random loop cannot say more broadly.

I'll keep only the cases a reader learns from. Those are the empty string, a full tag, and the NUL case written with the s suffix so the literal isn't cut at the NUL. I'll also merge the entity line and the no-double-escaping line into one case, "&lt; & \"q\" 'q'", which must come back unchanged. Tabs, single brackets and high bytes are then left to the random test. That only holds if its generator really draws bytes of every value, not just 'a' and brackets, so I need to check the generator in the hidden part of the loop. I'll reword the test comment to state that it covers bytes of every value, and to state the append-behind-existing-text property.

For append, I'll drop the standalone test. Inside the loop, I'll start a string with "kept ", call append_html_escaped with the random text, and expect "kept " + expected. This exercises appending behind existing content across every length and offset, not just one short tag. It should catch any mistake where the escaped size or the write position ignores the string's prior length.